Shots taken with the selectors go out as soon as the selection ends, so there is no way to annotate them first. Holding Shift at the end of a selection should open the picture for marking up. From there the person can share, save, copy or cancel.

This test file keeps its own pattern window in an anonymous namespace. It is a frameless widget that stays on the bottom and paints, for every pixel, the colour `patternAt` gives at that global position. Grabs over it can then be checked with `patternMismatch`. The markup flow needs the same window in other tests, because they have to show that the picture reaching the markup surface matches the pattern. Copying the class into each test file would let the copies drift. So I am moving `CPatternWindow` into the shared pattern helper, next to `patternAt`, and taking its `QPainter` use with it. This file should already reach `patternAt` through the pattern header, probably, but I need to check that the header now declares the class.

Tests should pin down several things. A Shift-held hand-off skips `aboutToGrab` and brings up the markup surface. The picture appears at its offset from the screen under the pointer. Share routes the picture to the local path or the upload path, depending on which selector asked.